The web build's watch position reports the clock and length only as raw virtual milliseconds. The page then has to format those times itself and can drift from how the desktop window titles show them. The web side should also get the two times already formatted the same way.

Right now farvane_watch_position hands back five lines: the clock and length in virtual ms, the speed printed with %.17g, and the paused and over flags as 1 or 0. The formatting the window titles use lives inside watchText. It shows tenths rounded down and adds hours when the length reaches 3600000. But watchText mixes the times with the speed and the paused/over suffix, so the web export can't reuse just the times. I'll split the time part out into watchTimes, returning "at / length". watchText then builds on it, so its output stays the same and the two can't diverge.

In the export I'll append a sixth line carrying watchTimes(at). I add it after the existing lines so the JavaScript reading lines by index keeps working. The page side that parses this will still need a look to use the new line. A test should pin watchTimes against watchText's leading part, including the hours case.